When WriteIni creates a missing ini file inside a folder shared by its group (set-group-ID bit, group-writable), the new file gets only the writer's umask permissions. With a strict umask such as 027, other group members then cannot update it. A new file there should stay group-writable.

Today ReplaceTarget::Mode keeps the old file's mode when one exists. For a new file it uses 0666 masked by the current umask. In a 02770 folder under umask 027, that gives 0640, so the next group member's WriteIni fails even though the folder is meant for the whole group. I plan to keep the existing-file branch untouched. For a new file, I'll OR in the group bits that a shared-folder helper derives from the target path. The log writer is getting the same treatment, so both creators follow one rule instead of each inventing its own. Loosening the umask globally or chmod-ing afterwards would affect unrelated files or leave a window.

The test sets the temp folder to 02770 and the umask to 027. It creates a.ini through WriteIni and restores the umask before asserting 0660. The existing test that expects 0604 for an ordinary folder must still pass, which shows that non-shared folders keep the plain umask behaviour.